The pre-transformed screen vertex struct and its FVF constant are defined three separate times, in the flat2d header, the screenfx header and an anonymous namespace in an effect source file. These copies can drift apart without anyone noticing. The effects should share one definition, so the vertex layout matches the FVF everywhere.

Right now `flat2d` declares its own `ScreenVertex`: XYZRHW position, a diffuse colour and two UV pairs. It has a matching `kScreenFvf` of `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2` and a `static_assert` that the size is 36. `screenfx` and one effect source repeat the same block word for word. Three copies means a change to the layout or the FVF in one place silently breaks the agreement with the others.

I'll move the struct, the constant and the size check into one shared local header under `effects`. Each former site then pulls them in with using-declarations, so `flat2d::ScreenVertex`, `screenfx::ScreenVertex` and the unqualified names still resolve. Helpers like `screenVertex()` keep building the struct by aggregate initialisation in the same field order. The new header needs the D3D FVF macros and `uint32_t` itself, which is worth a check. A build of all three sites, with the size assertion kept in the shared header, is the real test. Rendering should be unchanged.